The "Read events" line in PrintFlags runs past the project's line-length limit. The neighbouring files are being brought to one uniform formatting style, and this file should match it too, so that a formatter run leaves it unchanged and later diffs stay clean. Printed output must stay the same.

PrintFlags prints three lines, each with a single fprintf call: one for WorkerThread, one for ReadEvents and one for WriteEvents. The ReadEvents call is the longest of the three because of its message, "yes: a reader thread, and jobs its masks take". It is probably the only one that goes over the column limit the formatter enforces. The same pass reflows long snprintf and RequireOrder calls in other files by moving the trailing arguments to a continuation line aligned under the opening parenthesis. That is the right treatment here as well, rather than shortening the message or splitting the literal.

The break comes after the format string, and the conditional expression goes on the next line. No text changes, so the printed report stays byte-for-byte the same. This matters because the inspector test compares exact strings such as "  Read events    no\n". The WorkerThread and WriteEvents lines probably fit within the limit and can stay as they are. Since behaviour does not change, no new test is needed. The existing inspector test already checks that the output is unchanged.